The uncompressed and compressed decoders each keep a private copy of the check for the 2 YY 255 bitmap-marker operators, and the uncompressed one also privately defines how a 2 25 255 difference widens width and reference. Both paths should share one definition so they cannot drift apart.

This file's anonymous namespace holds is_bitmap_marker, which is true when y is 255 and x is 23, 24, 25 or 32. It also holds difference_statistics, which sets the reference to minus two to the width, or to the int64 minimum once the width is 63 or more, and adds one bit to the width, capped at 65535. The compressed decoder has its own identical is_bitmap_marker. Because the compressed path is being reworked now, it probably needs difference_statistics as well. A third private copy would let the two paths disagree on which markers read values, or on how differences are centred.

So I am moving both helpers, as inline functions, into the shared internal header next to apply_bitmap_operator, and deleting the local copies here and in the compressed decoder. Behaviour must stay exactly the same, including the 63-bit reference edge and the 65535 width cap. Tests should check that compressed and uncompressed messages using 2 25 255 decode to the same values.